The source files don't follow one consistent formatting style. Short early-return guards are split across two lines, some over-long expressions run past the line limit, and access specifiers and include order vary from file to file. Reformat the code to the project's agreed style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this image widget file, the guards in setStretch and paintEvent put a one-statement body on its own line. Examples are the check that m_stretch already equals on and the m_picture.isNull() check. Meanwhile the return in pixels() runs long on one line. The style we want keeps a short single-statement if on one line and breaks over-long expressions. So I join the guards: the stretch check, the null-picture check, and the SmoothPixmapTransform hint that applies when width() is below the image width. I also wrap the clamp expression in pixels() after static_cast<int>( with the argument indented. The logic stays identical. The limit stays 1 << 23, rounding still divides by twipsPerPixel, and the smoothing condition is unchanged.

The same pass goes over the other sources. The printer seam code gets an indented public: label and joined guards, with setPrinterSeam expanded to a braced body. The picture loader gets its QDir/QFile includes sorted and its raise guards joined. Formatter output decides all of this, so I apply it tree-wide rather than by hand. There is nothing new to test. The existing tests just need to build and pass unchanged, since the change touches only whitespace and include order.